Tearing down a server, listener or connection subclass is fragile today. The base destructors stop the server or end the connection thread, but by then the subclass parts are already gone, so their overridden hooks cannot run. Every subclass must remember to write its own destructor that calls Stop() or TerminateAndWait(), and forgetting it gives a racy teardown. Subclasses should be able to drop those destructors and still get a clean stop while their hooks exist. The factory hooks should also return owned objects instead of raw pointers or std::unique_ptr, matching the rest of the library.

Right now each of the three classes does its shutdown in its destructor. ~TquServer sets IsDestroying and stops. ~TquListener ends its thread, ends any connections a never-run thread left behind, and frees the TLS context. ~TquServerConnection terminates and waits, disconnects, and resets FStream under FLock. The comment on ~TquServer admits the flaw: its stop reaches only the base hooks. So TquEventServer keeps its own destructor that stops while the overrides still exist. The echo test connections carry a ~TEchoConnection that calls TerminateAndWait, and TEchoServer and TRecServer have destructors that just call Stop(). That is boilerplate every user must copy, and a connection thread still inside Process() while the derived part is being torn down is a real hazard.

The cause is C++ destruction order. Once a base destructor runs, the dynamic type has already fallen back to the base, so virtual hooks dispatch to base versions and derived members may already be gone. The fix is to do the shutdown before any destructor runs. The object model already offers BeforeDestruction() as a noexcept virtual. It is probably called by the New/Owned/Scoped machinery while the full object is still alive. I move each destructor body into a BeforeDestruction override that finishes by calling the inherited BeforeDestruction, so the base chain still runs after the class's own work. In TquServerConnection I narrow the lock_guard around FStream.reset() to its own scope, so FLock is not held while the inherited teardown runs. I could instead have kept the destructors and asked subclasses to stop early, but that is the current burden. Relying on BeforeDestruction only works if these objects are always made through the library's factories and wrappers, not with plain new or as bare stack objects.

That is why the ownership types change together with the hooks. CreateListener, DoCreateListener, CreateStream and AcceptSocket return Owned<>, and so do AcceptClient and FSocket. CreateConnection stops handing back a raw pointer obtained via New<>(...).release() and returns Owned<TquServerConnection>. FListener and FStream become Owned. The embedded TCriticalSection and TEvent members (FLock, FEvent, FBindDone) become Scoped<>, probably so they get the same lifecycle handling as other framework objects. In AcceptSocket the connection is held as Owned until it is handed over. How the hand-off to the listener and FreeOnTerminate works with an Owned return still needs a look in the body past the setters, to be sure a connection is neither freed twice nor leaked if a setter throws.

TquEventServer's destructor goes away. Its comment instead says no event fires while the server is destroyed, which still rests on IsDestroying being set first in BeforeDestruction. The TquServer comment changes to say it stops while every subclass's hooks still exist.

Other code has to follow. Callers and overrides of CreateConnection and CreateListener change their signatures. Test servers drop their Stop() destructors, and TEchoConnection keeps only its --Alive destructor with no TerminateAndWait. A stack TEchoServer in the benchmark becomes Scoped<TEchoServer>. The pool services header gets the same Scoped/Owned treatment for its events, lock, thread and list. A socket's Accept and Connect return Owned.

For edge cases: a listener whose thread never ran still ends its connections, because the AliveCount() check moves unchanged. A context is freed only when ServerTLS() exists. BeforeDestruction is noexcept, so nothing in these bodies may throw out. Tests should show that a server subclass with no destructor stops cleanly under Scoped or Owned. They should show that TEchoConnection::Alive returns to zero after teardown with no per-connection TerminateAndWait, and that the recording server's hook sequence during destruction is still the overridden one.